Pictures loaded from disk come back in whatever pixel format the file decodes to, while the drawing canvases use ARGB32 premultiplied. Every blit then pays a format conversion, and results may differ per source format. Loaded pictures should match the canvases' format.

Today CargarImagen reads a picture, picks the decoder from the file's content, and returns false when the file is missing or cannot be decoded. Its documented contract says nothing about pixel format, so the shared pictures (BmpChica, BmpMapa, BmpSuelo and the rest) probably keep whatever format the decoder produced: indexed, RGB32 or plain ARGB32. Because the canvases are ARGB32 premultiplied, each draw of such a picture probably forces Qt to convert on the fly.

I prefer to convert once inside CargarImagen rather than at each drawing site, because that keeps the cost in one place and every caller gets the same format. I also update the header comment so the guarantee is part of the contract. The false-on-failure behaviour stays as it is, and the image is only converted after a successful decode. Pictures with no alpha channel also end up in ARGB32 premultiplied. A test should load formats like an indexed image and an opaque one, then check that format() equals QImage::Format_ARGB32_Premultiplied and that pixel colours survive the conversion.